Listing every entry under a folder still walks the tree by full paths and recurses once per level. Deep trees are the case that matters: a path built from the top can grow past what the system accepts when opening by path, and the recursion deepens with the tree. The listing should work at any depth and should hold one open descriptor at a time, as the tree copy and tree removal already do. The output stays the same: folders before their contents, hidden entries included, symbolic links listed but not followed. A folder anywhere in the tree that cannot be read should still fail the whole listing.

Today `enumerateFolder` checks the folder with `fs::is_directory`, then calls a recursive `walk`. At each level `walk` reads a `directory_iterator` in full and then descends by building `appendPathComponent(root, name)`. Every folder is therefore opened by a path that grows from the top. The earlier memory problem with `std::filesystem` paths is already worked around by keeping the prefixes as plain strings. What remains is that the path handed to the system lengthens with depth and the C++ stack deepens with it. For a deep enough tree the open can probably fail on path length, and that makes the whole listing return nothing.

The tree copy and removal in this file already walk relative to descriptors, using `FolderWalk` and `readFolder`. I'll reuse those and not patch the `std::filesystem` walk. I'll make the traversal iterative: a stack of levels, each holding its fully read entries and the index of the next one. `walk.enter` and `walk.leave` move the single descriptor. The relative prefix is cut back at its last '/' on leaving, which works because entry names never contain a slash. Entries of type `DT_UNKNOWN` need an `fstatat` with `AT_SYMLINK_NOFOLLOW` so that links are not followed. Apart from those, only `DT_DIR` counts as a folder, so `DT_LNK` entries are listed but not entered. Any failure to enter, read or stat returns nothing. The top folder is opened with `O_DIRECTORY`, and since it has no `O_NOFOLLOW`, a top given as a link to a folder is still walked, as the old check allowed.

The helper and the old definition go away from the other file along with its `<utility>` include. The header comment should say that one descriptor is held and that an unreadable inner folder also fails the listing. Tests should cover several things. A tree nested deep enough that its full paths exceed the path limit should list completely. Each folder should come before its contents, with relative names. A link to a folder should be listed but not descended into. A subfolder without read permission should make the result empty, and a missing top folder should too.